The filter classes are tied directly to Qt widgets. TFilter and TStringFilter accept only a QCheckBox for the enabled and soundex boxes and a QLineEdit or QComboBox for the custom edit, and they probe those widgets by type. That makes the filter logic impossible to test without building real widgets, and no other kind of control can be bound. The filters should work against a small widget-neutral control interface, with Qt widgets plugged in through a wrapper. Checked state, silent updates, text and lookup values must behave exactly as they do today.

Right now the filter source includes QCheckBox, QComboBox, QLineEdit and QSignalBlocker. TFilter keeps a QPointer<QCheckBox> for its enabled box. TStringFilter keeps its custom edit as a QWidget and works out what it is with qobject_cast, twice in DisplayText, twice in UpdateFromControls and twice in UpdateControls. The lookup rule is written out inline. Reading a lookup combo gives an empty string when there is no current index, otherwise the item data if it is valid, otherwise the item text. Writing to it tries findData first, then findText, and sets the index it finds, which may be -1. Silent checkbox updates go through a free helper, SetCheckBoxSilently, which wraps setChecked in a QSignalBlocker.

The root problem is that widget knowledge is spread through filter logic. I want the filter to talk to one abstract control and ask it plain questions. Is it checked, and set it checked with or without signals. Enable it. Does it hold text, and what is the text. Is it a list, and what lookup value does it hold or select. The Qt-specific parts then live in one place, a wrapper whose factory callers use. The search frames change from SetCustomEdit(edit) to SetCustomEdit(FilterControl(edit)), and the enabled and soundex boxes should probably be wrapped the same way. The setter and getter signatures in the header and the QPointer members take the new control type. SetCheckBoxSilently goes away, from both the header and the source.

I could keep QWidget in the signature and hide the casts behind helper functions. But that still leaves the filter holding widgets and still needs real widgets in tests, so I prefer the interface. The silent flag becomes an explicit argument to SetChecked. That keeps each call site's intent visible. UpdateControls sets the enabled box with signals, because it called plain setChecked before. SetEnabledCheckBoxToDefault, SetUseSoundex and the soundex path in UpdateControls set it silently, matching the old helper.

Some edge cases need care. DisplayText falls back to m_displayValue when there is no custom edit or when the control holds no text; before, a widget that was neither line edit nor combo also fell back. SetUseLookupValue must only keep the lookup control when the edit exists and reports itself as a list. Before, qobject_cast on a null or non-combo widget gave null, so I need the same result. In the non-lookup branch of UpdateControls I call SetText on any control. For a control without text, the wrapper has to ignore that call, or behaviour changes. The wrapper's LookupValue and SelectLookupValue must copy the old rule exactly: the empty result when no item is current, data before text, findData before findText, and -1 allowed.

The existing filter tests build QCheckBox, QLineEdit and QComboBox directly and hand them to the filter. They will no longer compile as written, and the RelativeDateRangeFilterUI preset test uses widgets the same way. I'll take those out of the filter test file. Other code that passes widgets into these setters, such as the permit and Kesmo search frames, needs to wrap them, and I still need to check for any other callers.

Tests should pin the behaviour down on both sides. On the wrapper side, a silent SetChecked on a wrapped checkbox emits no toggled signal, and a non-silent one does. A wrapped combo with items "Taxicab"/TX and "Bicycle"/BI selects index 1 for "BI" and reports "TX" after index 0 is chosen. A wrapped line edit round-trips its text. On the filter side, the old soundex-and-controls scenario can be rebuilt with the wrapped widgets or a simple fake control. Loading "UseSoundex=1" checks the box without a signal and leaves the filter unmodified. UpdateFromControls enables the filter and the edit. UndoChanges and ResetValue restore the field string and uncheck soundex.